The match runner sends each position to engines as a four-field FEN with no halfmove clock or fullmove number. Some engines reject or mishandle that, so games against them fail. Positions should go out as full six-field FENs, and a test should confirm it.

PlayGame builds the UCI position command by putting "position fen " in front of the opening's FEN and then adding any moves. The openings carry only four fields: placement, side, castling and en passant. So the command is missing the halfmove clock and the fullmove number, and engines that expect all six fields fail. The simplest fix is to add " 0 1" when I build the command, rather than rewriting every stored opening. The opening FEN is a start position, and the moves played after it follow in the moves list. So a zero clock and move one are reasonable values. If an opening ever arrives with six fields already, this would double them up. I should probably check how the openings are loaded.

The sequential test already captures the text the engines receive. It should also check that the standard start position goes out exactly as "position fen rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 1" followed by a newline. That pins down the six-field form when no moves follow.